The three converters that turn audio into events ("A to E Trig", "A to E Perm" and "A to Gate") keep their per-voice step logic private to the event-source routine file. The voice-loop kernels now being written for these converters must fall back to exactly that per-voice behaviour in any sample where a voice sends an event. That means the logic has to be reachable from elsewhere. A second hand-written copy would drift over time. There should be one definition of each converter step, used both by the routine tables and by the kernel fallback. The behaviour must stay exactly as it is today.

Today each converter is a free function here. AudioToEventTrigStep reads an EdgeEventState. When RisingEdge sees the clock input rise, it stores the kIn input in s.out and calls SendEvent on EventOut::kOut for that voice. AudioToEventPermStep moves its SampledEventState phase by 2 × freq × K().invRate. Once the phase is above 1, it subtracts 2, samples the input and sends. AudioToGateStep records whether the edge was high, then calls RisingEdge on the trigger. On a rise it sends the kAmpl value. If the edge was high and is now low, it sends 0 instead. All three are installed through PerVoiceSending.

The new kernels only detect whether any voice sends in a sample, and step the voices only when none does. A sample where one does has to run these same steps voice after voice, because an event can change what a later voice reads. So the steps need to live somewhere both the routine installer and the kernel code can include. I am moving them into a shared header in their own namespace, templated on how the state word is reached. Here they are instantiated with TWord*, so this file keeps its current calls. The kernel side can probably instantiate them over whatever it holds the state in. The other option, keeping the functions here and declaring them extern, would tie the kernels to TWord* storage and to this file. Duplicating the bodies in the kernel fallback is exactly the drift I want to avoid.

The bodies must move without change, because the kernel predicates are only correct if they agree with the steps exactly. For Perm the test is !(s.phase > 1.0f), not phase <= 1. A NaN phase therefore never fires, and the periodicPhases kernel must read the same way. For Gate, the falling branch depends on RisingEdge having cleared s.edge.i, and only wasHigh voices can send 0. The gateEdges predicate needs to flag both rise and fall and change nothing otherwise. Trig's non-sending path still lowers edge flags on low clocks, which triggerEdges also does. The kernels must also be careful that their "nothing sends" path leaves state exactly as the steps would.

Clock Osc., the sequencers and the smoother get no kernels. Their routines run under VoiceZero and step only voice 0, so there is no voice loop to vectorize. I am adding a comment saying so, so nobody tries later. EventDelayStep stays here as it is. The new include has to be added alongside the existing ones.

A test should run each converter across several voices and many samples, covering rising and falling edges, phase wrap and a NaN frequency. It should check that the outputs, the stored state and the order of sent events per voice match the previous behaviour bit for bit. For samples with and without a sending voice, it should also check that the kernel path and the per-voice path agree.